When a client's socket has gone but the server still asks who owns the far end, the socket-diagnostics lookup can report the owner of some unrelated socket that happens to listen on the client's port. That reports the wrong user as the peer. The lookup should report no owner unless the socket it finds is really the one connected to this end. It should also be possible to ask about a given pair of local and peer addresses without holding a connected descriptor, so this case can be tested directly.

In BySocketDiagnostics I walk the netlink replies. When a SOCK_DIAG_BY_FAMILY message carries an inet_diag_msg, I check that idiag_sport equals peer.port and idiag_dport equals local.port. If they don't match, I only break out of the message loop, which is the same exit a truncated message takes. The problem arises when the client's socket is gone. The kernel's lookup then falls back to a socket listening on the client's port, and that socket can belong to anyone. Its destination port won't be ours, so the reply is plainly not the client. Breaking out says nothing definite about it, though. I'd rather make the decision here and now: a mismatched socket means no client was found, so I return NotFound() directly instead of leaving the outcome to whatever follows the loop. Only a socket whose ports match the connection gets turned into OwnedSocket.

To test this I need to ask about a connection that does not exist. I can't get one from a real descriptor. So I split FindPeerOwner(int, way) into two steps. It keeps reading getsockname and getpeername, then hands the two sockaddr_storage values to a new overload that does everything after that. The header declares the overload with the same default way and now includes sys/socket.h for sockaddr_storage. The test opens a Listener and sets local to loopback port 1, which no connection uses. It sets peer to loopback on the listener's port. For every lookup way, the result must have no uid.